When a wide back-camera photo is saved, the thumbnail that flies to the album is built by first turning the full-size still upright. That makes a full-resolution copy on the main thread for every shot. The thumbnail should look the same and keep its size, without the large main-thread copy.

Today, `savePhotoToAlbum` takes the back-camera branch for images whose upright width is at least `kWideImage`. There it calls `image.upright().resized(kFlightWidth, kFlightHeight)`. `upright()` redraws the whole still in its display orientation before anything is scaled down, so the main thread pays for a full-size turned copy that is thrown away at once. Other parts of the capture path are being changed to avoid full-size copies, and this is the one left on the main thread.

My plan is to scale first and turn second. I treat the pixels as stored by calling `withOrientation(Up)`, resize them to the flight size, and swap width and height when the orientation swaps them. I detect that by comparing `uprightPixelWidth()` with `pixelWidth()`. Then I put the original orientation back and call `upright()` on the small image only. Quarter turns are lossless, so the result should match the old thumbnail in size and content. The later `withOrientation(image.orientation())` passed to `saveAnimation` stays as it is. A test should check, for Up, Right and the other orientations including the mirrored ones, that the thumbnail is kFlightWidth by kFlightHeight and looks the same as the old path's output.